When a station has no login user yet, the login message shows the placeholder FOLDER instead of the station's real folder, so the administrator has to work out the path. Also, after the login ends without a connection, the program cannot tell whether the user gave up or the start failed. Both should be clear.

Today `ShowMain` clears `m_connected` and returns without a connection in several cases. It does so when opening the connection fails, when no active login user exists, and when the dialog ends unconnected. A caller sees only `Connected()` being false. I want the login to also record whether that ending was a failure. My plan is to set the flag to true at the top of `ShowMain`, so every early return counts as a failure. After the modal dialog it becomes `!m_connected && dialog.refused()`, which means a plain cancel is not a failure. Whoever calls `ShowMain` probably should use this to decide its exit status, and that still needs a look.

I will build the no-user text in a free function that takes the connection string. That lets it be tested without a database. For an `embedded:` connection it names the folder in native separators, single-quoted, with any embedded quote escaped, and the command goes on lines of its own. Any other connection gets a note that the administrator adds the user on the server. Tests should cover a folder containing a quote, a server string, and the flag after a cancel versus a refusal.